When OK's commit fails, the conversion window does not show what the rollback did. The database refuses the commit, for example through a deferred check, and the products already applied vanish from the database. The window still lists them as applied and gives no clear word that the work was undone. A lost connection is no better.

After a refused commit on SQLite or PostgreSQL, the window should stay open. It should show the database again and keep the choices not yet applied. It should say in one message how many applied products were undone and that nothing was saved.

After a lost connection, the window should say so and empty the list, and OK should then close the window without committing. Window tests should hold all of this in place.

Today `CommitChanges` catches a failed commit, rolls back with errors swallowed, reopens the tax list and rethrows. The grid and the modified log are left as they were. After the rollback they still show products 1 and 2 as converted, while the database holds their old tax. The engine side now records what a rollback undid and reloads the list, so the window needs tests that check what the user sees. The only window test of a failed commit so far is `WindowFailedCommit`. It checks the message, that the window stays open and that the tax drop-down stays filled, and only on PostgreSQL.

I want the refused commit tested on both drivers. On PostgreSQL the existing deferred constraint trigger already refuses table tax 4 at commit. I will move it out of `WindowFailedCommit::PrepareHost` into a free function taking the host, so both fixtures install the same trigger.

SQLite cannot raise from a trigger at commit time. A deferred foreign key is the one refusal it checks at commit. I will make the update trigger insert into a table whose key references an empty table, declared DEFERRABLE INITIALLY DEFERRED. SQLite only enforces foreign keys when asked, so the fixture's `SetUp` reconnects the window's database with "FKSupport=1" added to the host params. It does this after `WindowTest::SetUp` and only for SQLite. The message check then looks for "FOREIGN KEY" on SQLite and "isenção recusada" on PostgreSQL.

The scenario applies product 1 to the refused tax 4 and product 2 to tax 3, then chooses a purchase tax for product 5 without applying it. After OK and the Yes answer there must be exactly two dialogs: the question and one critical message. The message must start with the undone-count sentence. The window stays visible and the log is empty. The grid still has its 7 rows, with products 1 and 2 showing "Intermédia", no new tax and unchecked. Product 5 keeps "Reduzida" and stays checked, and the database still holds tax 2 and price 100.

The second half of the test matters most. Applying product 2 again and confirming must convert from the tax the database really holds, giving 100 × 1.13 / 1.23. Product 5's kept choice must commit as purchase tax 1, which shows the reloaded list and the log are consistent with the new transaction.

The lost connection is PostgreSQL only. The test reads the backend pid of the window's transaction connection through the DAC test helper, terminates it from the host, and waits with `QTest::qWait` until pg_stat_activity no longer lists it. Otherwise OK could race the kill. The expected message says the connection was lost, that the 2 applied products were undone, and that the user should reopen the window. Both grids must be empty. Because the list can no longer be read, a second OK must close the window with no dialog at all and commit nothing.

I will derive this fixture from the rollback one so it reuses the scenario helper. On PostgreSQL its `SetUp` changes nothing, and the trigger it installs never fires because the commit fails first.

The engine-level lost-connection tests also change. They used to expect the MODIFY marks to reflect which products were applied. Now they check `TakeUndone` instead: connection lost, list not reloaded, product count equal to the products applied, log empty, product table closed.